When a file is encoded into parts, the part files are named with at least two digits: photo01.uue through photo99.uue, then photo100.uue onwards. Once a set reaches 100 parts, a plain name sort no longer matches part order (photo100.uue sorts before photo11.uue), so anyone listing or joining the parts by name gets them out of order. All parts of one set should be numbered to the same width, wide enough for the last part, still at least two digits. A single-part or unsplit encode should keep the names it has today.

Today EncodeOutputName takes only the source path and a part number. Part 0 gives the plain name, such as photo.uue or README.uue, and any other part gets its number padded to two digits, so 1 becomes photo01.uue, 9 photo09.uue, 10 photo10.uue and 100 photo100.uue. Each name is worked out alone, without knowing how many parts the set will have. Up to 99 parts that is fine. From the hundredth part on, the numbers are wider than the earlier ones, and byte-wise sorting puts photo100 between photo10 and photo11.

To pad every part to one width, the name function has to know the last part number. I'll give it a third argument, `last`, and use the digit count of `last` as the width, with two as the minimum. So part 1 of 100 becomes photo001.uue, part 12 of 120 becomes photo012.uue, part 7 of 1000 becomes photo0007.uue, and part 1 of 1 stays photo01.uue. The other way would be to rename earlier parts once the set turns out long, but that means renaming files that are already finished and logged as "Created file : …". Knowing the count up front is simpler and keeps the log honest.

That means the encoder has to know the part count before it writes the first part. I'll add a function that computes it from the input size and the part size in K. It must match the real layout: a part of kb K holds kb * 1024 / 62 lines. The first part spends one of those on the begin line, and the end lines are not counted among them. A 1 K part holds 16 lines, so 99 parts hold at most 99 * 16 - 1 body lines of 45 bytes. One more byte needs a hundredth part, and that is where names widen. Two edge values need pinning: kb 0 means no splitting and gives a count of 0, and an empty input with kb 1 still gives one part, since the begin and end lines exist even with no body.

The count is taken from the size when encoding starts, and the input can grow while it is read. If the set turns out longer than counted, I keep numbering and don't clamp or fail, and the width simply follows the part number itself. So part 100 with a last of 99 gives photo100.uue. Earlier parts in that case keep their narrower names. That is acceptable for an input that changed underneath us, and the name function should never produce a number narrower than the part. Part 0 keeps ignoring `last` and gives the plain name.

Every caller of EncodeOutputName has to pass the count. The encode run itself probably computes it once per file and passes it to each part. The PartTable test builds its expected names and checks that no extra part exists, so it needs the count too. I also want it to check that the log length equals the computed count, so the counting function and the real writer can't drift apart.

For tests, the OutputNames table gets the new column with the cases above, including the grown-input row. A new test encodes inputs of exactly (99 * 16 - 1) * 45 bytes and one byte more at 1 K. It checks the first and last logged names (photo01/photo99 against photo001/photo100) and checks a 15 * 45 byte input giving a single photo01.uue. It also compares the folder listing, minus the source, to the logged names in order, which pins the actual goal: the parts sort in their order by plain byte comparison.